The scene file reader, writer and posing code no longer match the project's formatter style. Several lines run past the column limit, some switch statements put the case label and its statement on one line, `if` bodies that fit on one line are split over two, and the trailing comments in the scene header and some argument lists in the scene tests are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Bring these files into line with the formatter, with no change in behaviour.

This is a layout-only job. The scene code parses and validates a scene document, writes it back in canonical form, and poses shapes at a given time. None of that should change. What I am fixing is the gap between how the code is written now and what the formatter produces. I will treat the formatter's output as the target and not hand-tune anything it would undo on the next run.

The differences come in a few kinds. First, long lines: calls to `fail` with long message strings, the `known` field lists, the `need` calls in the shape reader, and the `setColor` call in `poseScene`'s paint lambda all need to wrap. In most cases the formatter prefers to break after the assignment operator or between arguments, with the continuation indented, rather than the hand alignment under an opening parenthesis used now. Second, short case labels: `expandedCount`, `eased`, and the Polyline/Polygon branch in `writeScene` put the case label and its statement on one line, and the style wants the statement on its own line. Third, in `scanPlaces` the duplicate-name `if` fits on one line, so it is joined. Fourth, in the header the trailing comments on `Easing`, `ShapeKey`, `SceneShape` and `SceneView` are aligned by hand with uneven padding, and the formatter aligns them two spaces after the longest member in each block.

The two lambdas passed to `keys<ViewKey>` and `keys<ShapeKey>` are the least obvious. Right now their parameter lists are hand-wrapped deep to the right. The formatter either moves the whole lambda onto a new argument line with a normal body indent or, for the short shape-key lambda, keeps the one-statement body inline after the parameters. Inside the view lambda, the three `optional` checks wrap their assignments onto the next line. `valueAt` gets an odd-looking break after `between(` because the lambda sits among other arguments. I will accept that rather than fight it, since the alternatives mean formatter off-comments or renaming things just for layout.

I thought about changing code to shorten lines, such as adding locals for repeated `path + ".x"` strings or shortening error messages. But that would change behaviour in the messages, and the tests check message text and error places. So every string literal stays byte-for-byte the same, and only the places where it splits across lines move. Where a message is joined with `+`, the pieces stay in the same order. For example, the unknown-field message still ends with the nearest name in quotes, and the hexadecimal colour error keeps `value.dump()`.

The test file needs the same treatment. The canonical-output `EXPECT_EQ` and the refusal cases table have long string arguments that wrap differently. Here I must make sure that adjacent string literals that get concatenated stay adjacent and in order. A moved comma would silently change an expected string or shift a table field.

For checking, the existing scene tests are the pin. The canonical round trip, the float round trip, and the refusal cases with their line, excerpt, path and message should all pass unchanged. Running the formatter a second time over the touched files should give no diff. That second run is what shows the files are now stable under the project's style. It would also help to rebuild and compare warnings, to confirm nothing semantic moved, especially in the switch statements, where losing a `break` while reflowing would cause a fall-through.